The protocol selection page and the meridian selection page each fill their upper list with near-identical code. Both clear the list, insert a row per item with its name, description and id, check the current item, size the columns, and then show that item's points. Only the data source differs: protocols and the current protocol in one, meridians and the highlighted meridian in the other. Any fix to the fill sequence has to be made twice and can drift between the pages. The fill and check behaviour should live in one place, with each page supplying only its rows and its current item. Behaviour must stay exactly as it is today.

Right now CSelectPageBase declares FillUpperList as pure virtual, and CProtocolSelectPage and CMeridianSelectPage each implement it. Both bodies run the same steps. They clear m_bReady and set m_bInCheck, then call DeleteAllItems on m_pUpper. They insert one row per item, with the name in column 0, the notes in column 1 and the id as item data. They then clear m_bInCheck and call CheckOnly on the row found by FindUpperRow for the current item's id. After that they call SizeColumns(m_pUpper, 2), set m_bReady, and if there is a current item they call FillPointList and set m_nShownId. The only differences are where the items come from (GetFirstProtocolPos/GetNextProtocol against m_pMeridianList) and which object counts as current (GetCurrentProtocol against GetHighlightedMeridian).

I'll make FillUpperList a non-virtual member of the base class that holds that sequence. It will call two new pure virtual hooks. UpperRows returns a vector of plain rows, each an id, a name and a description. GetCurrent fills in a row for the current item and returns whether one exists. The base class needs a small UpperRow struct, and the header needs to include <vector>. The two subclasses then only collect data, and both hooks can be const because they only read the model. One alternative the code suggests is a hook that inserts one row at a time while the page walks its own collection. I don't want that, because each page would still own the loop and the list calls. Another is passing the model's pointer types into the base, but protocols and meridians share no type that exposes a name and notes. Copying into a small value struct keeps the base class independent of both model types. The cost is a few string copies per refresh, which a list this size won't notice.

The ordering details matter and I'll keep them exactly. Rows are inserted while m_bInCheck is true, so check-change notifications during insertion are ignored. m_bInCheck is cleared before CheckOnly, and CheckOnly saves and restores the flag itself. m_bReady stays false until after SizeColumns, then FillPointList runs. In the current code the model is queried twice for the current item. The new FillUpperList asks once and reuses the answer. That only matters if checking a row could change the current item, and since CheckOnly runs under its own in-check guard, I expect the result is the same. I'll still check the OnRowChecked paths to confirm they can't fire here.

Edge cases. With no model or no database, UpperRows returns an empty vector, so the list is just cleared. That matches the old `if (database)` guard. For meridians, a database with a null m_pMeridianList also yields no rows. Null entries from either collection are skipped, as before. When there is no current item, nothing gets checked, the point list is left alone and m_nShownId is not touched, which matches the old conditional blocks. GetCurrent doesn't need a description, so that field stays empty.

Nothing else should need to change. All existing callers of FillUpperList keep calling it by the same name, and it simply no longer dispatches virtually. I still need to grep for any other subclass of CSelectPageBase that overrides FillUpperList. Such an override would now fail to compile with `override`, and it would need to implement the two hooks instead.

For tests, I'd use a model with several protocols and confirm the upper list shows the same rows in the same order, with names, descriptions and item data ids. Only the current protocol should be checked, its points shown, and m_nShownId set to its id. The same checks apply to meridians with a highlighted meridian. I'd also cover the cases with no current item, no database, and a null meridian list, where the list should be empty or unchecked and the point list untouched. Finally, during the refill no OnRowChecked call should reach the model.